The simulated serial line lets callers read a character only by waiting for it indefinitely. Callers that poll need a single-byte read with a millisecond time-out. It should report no byte once the time-out expires or the line drops, with the simulated clock advanced to match.

Today V24GetChar just hands back a character. The simulator runs on a virtual clock: wire::NextHappening gives the time of the next scheduled event, and wire::AdvanceTo moves s_line.now forward. Because of that, a time-out here is not a real wait. I compute a deadline as s_line.now plus timeoutMs times wire::kMs. I then step through the events until wire::ByteWaiting reports a byte, s_line.gone is set, or the next event falls past the deadline. In that last case I advance the clock exactly to the deadline and return 0, so later callers see the full time-out as spent. Success writes the byte from wire::TakeByte through the out pointer and returns 1.

Errors reuse wire::Check's codes, and a null pointer gives V24_ERR_VALUE. A dropped line returns 0 rather than an error, so to the caller it looks like a time-out. Tests should cover four cases: a byte arriving before the deadline, an event landing exactly on the deadline (it counts as in time, since only a strictly later event times out), the clock ending at the deadline after a miss, and a zero time-out. The header declaration probably needs adding too.